The Konnektor's record sections and field keys are spelled out as raw strings in many places: the protocol page, the table of intended settings, the old/new comparison and the TLS and registration steps. Nothing ties these spellings together. A typo in any one of them is silent. The protocol shows an empty value, the comparison misses a field, or a lookup fails at run time. Each key that several parts of the program rely on should have one spelling that they all share. The rendered protocol page must stay exactly as it is today.

The protocol renderer describes each section with constexpr tables of Field pairs: a German label and the key to read, such as "MGM_KONN_HOSTNAME", "ANCL_TLS_MANDATORY" or "SAK_COMFORT_SIGNATURE_MAX". It also looks up sections by literal name, for example sectionOf(info, "lanwanservice"), findMember(..., "rows"), info.at("ais") and findMember(info, "authentication-certificates"). The same keys appear again in the intended-settings table, in the comparison's registration and terminal handling, and in disableTLS and makeTLSMandatory. Those all edit or check the very values this page displays.

The cause is plain duplication. When a key is misspelled here, fieldValue probably just renders nothing. A misspelled key in the settings table means the wrong thing gets written or verified. info.at with a bad name probably fails outright. A shared header of names, with one namespace for record sections and one for fields, lets the compiler catch such mistakes. Every file that touches the key can then include that header. I'm moving the keys that appear in more than one place, or that name a whole record. These include the client and signature settings, the registration fields, the hostname, the terminal fields HOSTNAME, CTID and IP_ADRESS, the card fields, ID and ROLE, rows, and the section names. Keys that only this page reads stay literal, such as "TSL_STATUS_STARTINGTIME", "SLOTNO", "CT_HOSTNAME", "USER_ID" and the certificate fields. Moving them would add names without removing any duplication.

The constants have to be constexpr const char*, not std::string or std::string_view. Field is built in constexpr arrays of const char* pairs, so anything else would force a change to Field and to every table. The IntendedSetting initializers and the const char* aliases in the comparison need the same type. In checkList, comparing the std::string key against record::ais still works with a const char*. Json lookups and operator[] accept it too.

I need to be careful that every constant is byte-identical to what the Konnektor sends. That includes the Konnektor's own misspellings, "IP_ADRESS" and "MAC_ADRESS". The identifiers should follow the wire spelling, like ipAdress, so nobody "fixes" the value. The HTML anchor ids such as "status", "kartendienste" and "clientsysteme" are page identifiers, not record names, so they stay literal even where one matches a section name. The same applies to the navigation table. Some calls get longer once the names are qualified, so a few lines need rewrapping. That changes nothing in behaviour.

The other users need the same treatment, or the point is lost. The intended-settings table needs it, and so do the comparison's registration field aliases and its SMB2M/SMBEN handling. It also reaches the terminal matching, which uses MAC_ADRESS, IP_ADRESS and CORRELATION, and the TLS and comfort-signature steps. The deregistration path probably reads the registration fields as well, so that still needs a look. Any remaining literal for one of the moved keys should be replaced. Leaving one behind recreates exactly the drift this removes.

A test should render the protocol page from a fixed KonnektorInfo and compare it with the output from before this change. Only the timestamp needs masking, since header() stamps the current time. The output must match byte for byte, including the hostname in the header, the terminal blocks and the signature list. A small check that each moved constant equals its wire string would also guard against a later "spelling fix" breaking the Konnektor exchange.